The shredder controller can start a cleaning run but has no end-of-run summary. When a run finishes, the user sees no heading, no report of how much was shredded, and no way to share the result. Daemon restarts that modules request during a run are recorded but never carried out. The checks that let a run skip cookies or recent folders have nowhere to live. I want the controller to own a results window with a status image, heading text, a summary line and a share link. It should carry out any requested daemon restarts when the summary is shown, and expose the pre-clean checks and their outcomes.

Today the controller tracks run state through m_isShowingScanResults, m_isShredding and m_doneShredding. It already holds two atomic flags, m_cfprefsdNeedsRestart and m_sharedfilelistdNeedsRestart, but nothing public sets them and nothing acts on them. The class has slots for the shred menu item and the shredder slot view, and nothing for what the user sees once a run ends. So the end of a run is a gap. No summary window exists, the shredded total is never formatted for display, and the restart requests go nowhere.

I'll add the results window as a QPointer<CleaningResultsWindow>, along with QPointer<QLabel> members for the status image, the heading text, the output summary and the tweet link. This matches how m_shredderSlotView is held, so the pointers go null if the widgets are destroyed. The labels only get getters. They belong to the window, so setCleaningResultsWindow should probably pick them up from the window rather than have callers wire each one. That setter needs a body in the source file, and the header now includes CleaningResultsWindow.h.

For the restarts, the setters only store true into the existing atomics, because modules may call them from worker threads. The real restartCFPrefsd and restartSharedfilelistd calls happen when displayShredResults runs, most likely on the UI thread. checkRecentFolders and checkCookies set skip flags, which are read through skipCookies and skipRecentFolders. shouldShowCleanSystemTip and shreddedItemTotalSizeConverted feed the summary text. The matching m_ members are read here but not declared in the part I'm editing, so I need to confirm whether they already exist or must be added. awakeFromNib may also need to reset the new flags.

Tests should pin down four things. A restart request made before the summary runs exactly once when the summary is displayed. No restart happens when none was requested, and repeated display does not restart twice if the flag is cleared. The skip flags reflect what the checks found. displayShredResults handles a null window without crashing.